Recognizing cylinder regions on large meshes is slow. Every flat region that seeds a cylinder is grown on its own, one after another, on a single thread, and nearly all of the time goes into the pairing trials against neighbouring flat regions. The other processors sit idle while this happens. Cylinder recognition should use the spare cores, so that composite region recognition finishes sooner on multi-core machines. The regions it produces must be exactly the same as they are today, bit for bit. On a single-processor machine, behaviour and cost should not change.

Today MESH::recognize_composite_regions walks m_regions. It erases regions that have no surface. For each flat region, when RECONSTRUCT_CYLINDERS is set, it builds a CYLINDER_REGION and calls extend_region() with no arguments. If growth fails, or the region aggregates fewer than 3 regions, or it is not a cylinder, it deletes the result. Otherwise it takes ownership and pushes the cylinder to the front, behind the walk. Everything is serial, and the gradient descents inside each pairing trial dominate the cost. A descent depends only on its points and its starting axis, so the trials of seeds further down the list can be descended early on worker threads while the present seed grows.

I'll keep the walk as it is and hold an optional PAIRING_DESCENTS object for it. I only create it in cylinder mode, and only when default_workers() is above zero, so one-processor machines make no threads. As the walk advances, I keep an iterator named unprepared that stays at least one past the current region. While has_room() allows, I prepare the flat regions ahead that have a surface. I pass the object into extend_region, which takes a prepared descent only when it matches its own points and start exactly. Any other descent it redoes, so the results stay identical. The alternative, growing several seeds in parallel, would break determinism, because an earlier cylinder can take a later seed. Descending ahead keeps every mesh mutation on the calling thread.

Wasted work has to be dropped. I forget a seed when it is erased for lacking a surface, and I forget it after its own growth whether or not that growth succeeded. When a cylinder is accepted, I also forget every flat region that owns one of its polygons, since those will seed nothing. I forget them before take_ownership, while get_region() still points at the flat regions. Regions pushed to the front are never visited, so they are never prepared. I reset the object before simplify_regions so the workers join first. Cylinder regions found on a repeated recognition fail the dynamic_cast and are skipped.

The test should grow the shipped regions with descents prepared ahead on a few threads and compare them against the reference growth. It should cover shuffled facets and noisy corners, where seeds and candidates get taken by earlier regions. This checks that stale descents are never used and that the regions match exactly.